The test that checks progress on a terminal is fragile. It rebuilds the exact text of every redraw, including the "time left" estimate, which depends on real timing. When a drawn line differs slightly from the prediction, the draw is not found, the draw count no longer matches the carriage returns, and the check on the final erasure width fails. The test should check only what matters. The first section is drawn at once, redraws are limited to about ten a second, and the line is erased at the end. The refusal test should still check its exact output.

Right now the terminal test requires stderr to begin with "\r" plus ProgressLine(1, 149). It then searches stderr for every ProgressLine(I, 149) from 1 to 149. It counts the hits, requires each hit's section number to be greater than the previous hit's, and requires the hit count to equal the number of carriage returns minus 2. Finally it requires stderr to end with Erased sized to the last line found. ProgressLine only guesses the remaining time: it picks "0:02" when more than 100 sections remain and "0:01" otherwise. The real program computes the estimate from elapsed time. A redraw whose estimate differs from that guess is silently skipped, so the count equality breaks and "Last" points at the wrong line. The erasure width is tied to that guessed line, and it also assumes the blanks match the last line rather than covering a longer one drawn earlier. The test asserts more about the estimate than I want it to.

The invariants that matter are simpler. Every draw starts with a carriage return. The final erase is a carriage return, blanks, and another carriage return, so the number of draws is the number of '\r' characters minus 2. I keep the exact check on the first draw, because section 1 must appear at once and its text is predictable. I check that the draw count stays within Seconds * 10 + 1. For the end, I require stderr to finish with a blank followed by "\r", which proves an erase happened without tying its width to a guessed line. I am dropping the rising-order check. It always held, since the loop visits sections in rising order, and the rate limit is what the test is named for.

The refusal test stays exact. There, only section 1 of 9 is drawn before the failure, so its text and the width of the erase are both known. Erased has no other use once the terminal test stops needing it, so I write the expected string out directly: "\r", the line, "\r", blanks of the line's length, "\r". That reads just as clearly and keeps the width check where it is reliable.

The other checks in the terminal test stay as they are: the stdout lines, exit status 0, and 149 messages in the base. The test still needs to confirm that redraws are throttled, that the first section shows immediately, and that nothing is left on the line at the end.